The collection round-trip tests cover every scalar element kind except REF. The generator refuses REF elements on the grounds that the catalog cannot write them, so a collection of REFs is never built as a pickled image by the type or as a linear image by the builder, and it is never read back whole or in slices. REF elements should go through the same round trip as the other kinds.

A second case is also untested. A collection type created only by name, on a fresh descriptor that has not loaded its type, can be handed an image first. It should still decode correctly, with its element type and date format flag taken from the fetched type.

Right now the parameterised suite runs over NUMBER, FLOAT, SINT32, DATE, RAW, CHAR, VARCHAR, BLOB, CLOB and BFILE. In `kindName`, anything outside those falls to "OTHER". On the generator side, `nextCollectionType` draws a choice below `REF_CHOICE`, so it never picks REF. `nextCollectionType(Kind)` raises ERR_UNSUPPORTED when asked for REF, with the message "collection elements are scalars other than REF". That makes REF unreachable from this test file.

The generator is being reworked so that REF becomes available as an element once a `nextType` has named targets. If no type exists yet, asking for a REF element raises the same ERR_UNSUPPORTED with a different message. That changes what this test has to do. When the parameter is Kind::REF, it must first register a type from `g.nextType()` on the MemoryConnection, so the REF elements name a real object type. I'll do that with `registerType` at the top of the test body, only for REF, and leave the other kinds as they are. Calling `nextType` for every kind would change their seeded sequences for no benefit, and keeping it to REF leaves the other ten kinds' generated types and values where they were. The other option is to special-case REF inside the generator so it fabricates targets by itself. I don't want that, because a REF naming a type the connection cannot resolve is not a realistic round trip. The seed stays `900 + GetParam()`.

Beyond that, REF needs a `kindName` case so its test name reads "REF" and not "OTHER", and it needs to be added to the `INSTANTIATE_TEST_SUITE_P` values list. The `ObjectDescriptor` header probably has to be included, since REF values and registered object types pull it in. The file's header comment should say REF is included.

The second gap is first use. A `KelvorTypeCOLLECTION` built from just a name and a connection has not parsed its type yet. When `fromImage` is its first call, it has to fetch the type and take both the element type and the format flag from it, including the year order of dates. If it decoded before fetching, dates would come back with their years mangled. So I'll add a separate test, `CollectionFirstUseTest`. It builds a DATE collection type with seed 77 and registers it through `registerCollectionType`. A writer built from that type produces both images: the pickled one from `toImage` and the linear one from `LinearImageBuilder::buildCollection`. For each image, a fresh `KelvorTypeCOLLECTION` made by `sqlName()` decodes it.

Each decoded value must come back as an ArrayValue and must equal the generated value. The assertion message should print both sides. DATE is the right element kind to pin the format flag, because the year order is only visible in dates. Using a new collection object for each image keeps the second decode from benefiting from a type the first decode already loaded.